The per-point locator already knows when a point lies as near to another place on the alignment as to the answer it gives. This happens on a hairpin, or at the centre of an arc. The batch locate call drops that fact, so Python users cannot tell that an answer is one of two. Batch locate should report the other place for each point: its posted station as `tie_station` and its region as `tie_region`. Where there is no tie, where the point is refused, or in stake-out, these should read NaN and 0. Stake-out results should stay as they are.

The binding's locate builds an Outputs of length n. That object allocates the same twelve numpy arrays for locate and stake-out and points a RoadBatchAnswers at them. Stake-out already leaves cut_fill out of its dict, but it still allocates the cutFill array and hands the core a live pointer to it. The core library is gaining tieStation and tieRegion in RoadBatchAnswers. It fills them in locateOne from RoadLocation's tieStation, converted to posted station and region, and sets NaN/0 in reject and in stakeoutOne. The binding has to allocate those arrays, wire them up and return them, otherwise the pointers stay null and the new answers go nowhere.

The obvious approach is to add two more members to Outputs and allocate them at length n every time, as cutFill is allocated now. For stake-out that means two more full-length arrays that nobody returns. I would rather give Outputs a locate flag. With it set, cutFill, tieStation and tieRegion are allocated at n. Without it they are allocated at 0, and their answer pointers are set to nullptr. This depends on the core's put helper skipping a null array. reject already runs over every array, including cutFill, for both kinds of call, so put is probably null-tolerant, but I should confirm that before relying on it for stake-out. The dict() parameter I rename from withCutFill to locate, because it now gates three keys. tie_station and tie_region go at the end of the dict, after internal, so the existing key order stays the same.

The point-based locate passes true and the stations/offsets/regions stake-out passes false. The raw timing routine allocates its own buffers outside Outputs. There I grow the double block from 8n to 9n, add tieStation to the pointer loop, and allocate a separate tieRegion int32 buffer. That way the timed C++ path does the same memory work as the Python path, which is what the comment above it says it is meant to do.

On edge cases: a refused point goes through reject, which now writes NaN and 0 to the tie fields. A point with no tie gets NaN from the isnan check, and its region stays 0 because toPosted is not called. Stake-out never exposes the arrays at all from Python, and it writes nothing into them because the pointers are null. The header comment on missing values should also name tieRegion among the fields that are 0; that change belongs with the core.

The C++ test's Answers struct needs the two new vectors, seeded with sentinels (-1.0 and -1) so that a field the core never writes shows up. It also needs them wired into arrays(). The core test uses a hairpin: two 100 m lines 30 m apart, joined by a radius-15 arc, with a station equation at 150 → 1150. Four cases should be pinned down. On the middle line at 50, the tie is at posted 1197.12 in region 2. At the arc's centre, the tie lies on the arc, between 100 and 100+15π in region 1. A point 1 mm aside has no tie. A NaN north is refused, with NaN/0.

On the Python side, a test should check two things. First, locate returns tie_station and tie_region with the right dtypes and length. Second, the stake-out dict has neither key, nor cut_fill, and its other values are unchanged.